The main window exposes its widgets as public pointer fields: the catalogue tree, the view selector, the caption and value labels, the splitter, the frames and three timers. Any feature can reach in and change them, so the window's layout cannot be changed without breaking code elsewhere. The window should instead offer a small, deliberate interface that says what other code may do: fill the view selector, set the filter and detail captions, show what is playing. The language-switching code and the tests still need to work through that interface with the same visible results as today.

The language assignment routine builds an ordered list of steps, each tied to a TextId. Every step applies one text to the window or its menus. A few of these steps go straight at MainWindow's public fields. The filter label writes into viewLabel. The view selector steps clear viewSelector, refill it and set its current index through the raw pointer. The Country, Category and Bandwidth steps set countryCaption, categoryCaption and bandwidthCaption, each with " :" appended. The menu steps go through menus() and will stay as they are.

MainWindow is losing its public pointer fields. They become private m_ members, and the window's header now offers catalogueTree() and viewSelector() as references, a Caption enum with Filter, Country, Category and Bandwidth, and setCaption. The captions are plain labels that only need their text set, so setCaption(MainWindow::Caption::…, text) says exactly what this routine wants. I prefer that over a getter for each label, which would keep handing QLabel objects out of the window. The view selector is different. The routine really does drive the combo box: it blocks signals, clears it, adds items one by one and sets the index to -1 so nothing is selected until step 7. The catalogue fills it the same way. So viewSelector() returning a QComboBox& fits. QSignalBlocker takes a pointer or a reference, so I can pass &w.viewSelector().

The behaviour has to stay the same. The ByCategory step must still clear the combo and add the first item. Each step from Country through ByMyComputer must still append one item. The index must still go back to -1 after every step. The signal blocking must still cover the whole refill, or the catalogue would react to a half-built selector. The " :" suffix on the three detail captions stays at this call site, so setCaption takes the full text and adds nothing. For Filter, the text passes through unchanged, as it did with viewLabel. I still need to confirm that setCaption writes to the same label each old field pointed to. The FileMenu step stays as it is apart from a line wrap: it still drops the byte-order mark with t.mid(1). The wrapping of the three caption steps is only there to keep the lines within width.

Other files move along with this one. MainWindow's constructor and builders switch to the m_ members. treeBorder and infoPanel become locals. The timers leave the window, so whoever used reminderTimer, turnOffTimer and bannerTimer probably owns its own timer now, and that needs a look. Tests that touched viewSelector-> or nowPlayingLabel switch to viewSelector() and nowPlaying(). Any other code that reached the caption fields directly needs a look as well.

A test should run a language change and check that the view selector holds the expected items in order, with no selection until step 7. It should check that no currentIndexChanged signal fires during the refill. It should check that the filter caption shows its text, and that the country, category and bandwidth captions each end with " :". Existing search tests that set the view selector's index and read nowPlaying() also cover the new access paths.